Copying an empty or cleared engine table today gives a record list with no block. That looks the same as the out-of-memory result, so callers cannot tell "no rows" from "memory ran out". An empty table should copy to a real empty list, and only a true memory failure should come back without a block.

Right now `EngineTable::ToDataSet` leaves the list without a block when the table has no entries, and its comment says the same empty-without-block result also means memory ran out. `GetTableCopy` works around this afterwards: any blockless clone gets `EnsureSpace(0)`, and it reports `kCopyOutOfMemoryText` only if that call fails. As a result a genuine allocation failure in `ToDataSet` gets quietly turned into an empty table. Patching up every caller would keep that ambiguity. I would rather have `ToDataSet` always give a block, even for zero entries, so that a missing block means only that memory ran out.

`BuildCombinationTable` can still produce a blockless list when there are no rows, so that branch needs its own `EnsureSpace(0)`. After that, the common check in `GetTableCopy` can treat any missing block as out of memory. The header comment needs updating too. The test should pin down that a cleared table's copy has a non-null `Block()` and a count of 0.